The event port that the sender announces to a receiver for "POST /occupy" is only open while a cast runs. It closes by itself when the cast stops and reopens on the next start. A receiver that connects as soon as it learns the port can therefore find nothing listening, and with a first port of 0 the announced number is not the port actually bound.

Wanted: once started, the listener stays open across casts until the engine closes it. The port announced must be the port really listened on, including when port 0 is given and any free port is taken. An occupy that arrives between casts should be logged only, not reported as 509.

Today the accept thread checks `SessionEnding`, which means the stop token or `bexitsession`. When either is set, the thread clears `listening_` and exits, so the listener dies with the cast. `Start` then has to join that dead thread and rebind. The whole race between the thread deciding to end and `Start` testing `listening_` is why `exit_mutex_` exists.

The receiver can learn the port from the mirroring request and connect right away. Any window where the listener is closed, or where the announced port differs from the bound one, breaks that. Port 0 makes this worse: `port_` keeps the value 0 because nothing reads the bound port back.

I'll decouple the listener from the session. The accept loop and each connection handler stop on their own stop token instead of `bexitsession`, so only `Close` ends the accept loop. That lets `SessionEnding`, `exit_mutex_` and the rejoin in `Start` all go away; `start_mutex_` still serialises `Start` and `Close`. I considered keeping the per-session lifetime and fixing only the ordering, but that keeps the race and still leaves gaps between casts.

After a successful bind I'll call `getsockname` so `Port()` reports the real port. The header comment on `Port()` needs to describe its value before a start, after success, and after failure.

Because connections now outlive casts, the occupy handler must check `bexitsession` and only log when no cast is running. Otherwise a stray occupy between casts would raise 509.

Tests should pin down these behaviours:
- The port still accepts after `bexitsession` is set.
- A second cast on the same port gets exactly one 509.
- `Close` stops accepting.
- Port 0 yields a nonzero port that accepts.
- At engine level, the announced port accepts at once even when the first port is taken.